The HTTP fetch helper has two rough edges. When no connect timeout of ours is configured, a timeout failure reports a nonsensical duration (a negative or zero count of seconds) instead of how long the attempt actually took. The header callback can also read the first byte of a zero-length header chunk. Timeout messages should state a real duration, and empty header chunks should be handled without touching memory.

In `describeFailure`, `CURLE_OPERATION_TIMEDOUT` always reports `secondsText(timeoutInSec - 1)`. That only makes sense when we set a limit ourselves. If `timeoutInSec` is 0 or 1, it prints "-1" or "0" seconds. In that case it is libcurl's own default connect limit that ran out, so our number means nothing. I keep `timeoutInSec - 1` when `timeoutInSec > 1`. Otherwise I ask libcurl for `CURLINFO_TOTAL_TIME_T`, which is in microseconds, and divide by 1000000 to get whole seconds. I don't hard-code a guess at libcurl's default, because that value could change between versions, while the measured time is always what actually happened. A comment should record why this branch exists.

In `onHeader`, the blank-line check that ends the headers tests `n <= 2` and then reads `data[0]`. With `n == 0` that condition still holds, so `data[0]` is read out of bounds. Adding `n >= 1` closes that gap and changes nothing for real "\r\n" or "\n" terminators. A test should pin down that a timeout with no configured limit never reports a negative count. It probably also needs a look at how to force such a timeout reliably. The existing redirect and status tests should keep passing.